When a sequence file made for a different number of boards is opened, the editor quietly adopts the file's width. Nothing tells the user that it differs from the width in the settings. The user should see this in the status line so the mismatch is not missed.

Today `Apri` loads the file, which sets `m_state.RowChars` from the file itself. It then calls `commitStep` and `markSaved`, and sends `VScroll1` through 2 with `Timer2` enabled so page 1 gets loaded. The setting in the editor's settings file is never consulted. Switching to the setting's width would break the file's layout, so I keep the file's width and only report the difference. After `markSaved`, I read the settings file through `m_services.files.read` with `kBaseDatReadLimit` and parse it with `parseBaseDat`. If it is missing, unparsable, or equal to `RowChars`, I do nothing. Otherwise `saveNotice` shows both widths as board counts, dividing by `kRowCharsPerBoard`.

The notice has to come after `markSaved`. A second open with a matching width must leave the caption empty. I need to check that `markSaved` or something else in the open path really resets the caption, because my code never clears it. The header gets a private declaration. A test should open a file of width 21 three times: once against a setting of 15, which should give "File per 7 schede; impostazione attuale: 5"; once against 21; and once with an empty settings file. Each time it checks that `RowChars` stays 21 and the caption is right.